Desktop notifications from the page are dead ends today. The page can send a title, a body and an urgent flag, but clicking the notification does nothing, and there is no way to offer buttons such as "Start working" or "Postpone". The page should be able to attach a short list of actions, each with an id and a label, to a notification. Clicking such a notification should bring the window forward and tell the page. Choosing a button should tell the page which one. A badly formed action list should be rejected with a clear message. Notifications that ask for no actions should behave as they do now.

Right now `CommandBridge::show_notification` checks the title, the body and the optional urgent flag, and calls `request_attention` when the notification is urgent. It then hands just the title and body to `notifier.notify`. The notifier has nowhere to carry buttons or callbacks, and the bridge has no route back to the page. So even if the notification server reports a click, nothing could reach the web view. That gap is the cause: the notifier interface is too narrow, and the bridge cannot talk to the page.

I'll widen the notifier to take one notification value: title, body, the offered actions, an on_click callback and an on_action callback. Its sole method becomes `show`. For the route back, I'll add a small event hub in `Services` instead of giving the bridge a pointer to `AppWebView`. In `run_app` the bridge is built before the view exists, and only a later `connect` can join the hub to `view.notification_action`. The hub also lets me `disconnect` before teardown, so a late answer cannot reach a view that is already gone. The view passes the id to the page as a script argument, never spliced into the script text, and only calls the page's handler if the page defined it.

I'll put action parsing in its own helper that returns either the list or an error string, so `show_notification` stays readable. A missing actions key means a plain notification with no callbacks, which keeps today's behaviour for old pages and for the tray hint from `hide_window_to_tray`. That hint must not undo the hide it is reporting. An empty list counts as asking for answers: the click still raises the window and notifies the page, but there are no buttons. A click runs `show_routine` on the window and then sends a reserved click id to the page. A button sends only its own id and leaves the window alone. When no page is connected, a click still shows the window and a button does nothing.

The validation has several edge cases, and each gets its own message naming the exact path. A null or object for actions is "must be a list". A non-object entry is "payload.actions[0] must be an object". A missing id or label is reported with its index. A non-text id "must be text". An empty id or a whitespace-only label "must not be blank". An id of "default" is refused because that id stands for a click on the notification itself. A repeated id is reported at the second occurrence. More than three actions is rejected with "holds 4 actions; at most 3 are offered".

Other places change too. `FakeNotifier` has to record whole notifications as well as title/body pairs, so existing tests keep working. `Services` gains the page pointer, `run_app` creates the hub and connects it, and `AppWebView` gets `notification_action`. The real notifier backends will need updating to the new `show` signature, and I still need to check those.

The tests should cover every bad-call message above in the parameterised table. One test should confirm the offered actions survive intact. When the window starts hidden and minimised, a click should produce exactly unminimize, show and focus. A button id should reach the page after the click id, and the button should add no window calls. An empty list should still answer a click. A notification without actions, and the tray hint, should carry no callbacks. A bridge with no page should still bring the window forward.